The scene code and its tests don't follow the project's formatting style. Empty function bodies are written as `{}` when the style wants `{ }`. Braced initializers are written without a space before the brace, as in `SDL_Event e{}` and `V{{...}}`. Trailing comments on the virtual declarations in the scene header are padded into a column. A long table of test cases sits on one line. The code should be brought into line with the formatter's output so that automatic formatting produces no churn and later diffs show only real changes. Behaviour must not change.

The scene implementation has many stub overrides with empty bodies: the constructor, ReleaseControls, Render, MouseUp, MouseCancel, KeyDown, Char, OnResume, and the layout placeholders BindTextures, ReleaseTextures, OnQuit, LoadLayout and PlaceControls. All of them are written `{}`. The header aligns its trailing comments in a padded column, which the formatter doesn't keep. The tests use brace initializers without a space, such as `RecordingScene s{"S", &log}`, `ColorF{}`, `std::vector<std::string>{...}` and `SDL_Event e{}`. They also pack the four wheel cases onto one line.

I'm running the project's formatter configuration rather than hand-editing to some other convention. The configuration is what everyone's editor and CI will apply, so matching it is the only way to stop the churn. The formatter's choices come out as `{ }` for empty blocks, a space before braced-init lists, a single space before trailing comments, and one element per line for the wheel-case table, which probably ends with a trailing comma. I'll take its output as it is. I won't tune the configuration to preserve the aligned comments, because that would only move the disagreement elsewhere.

Nothing here should change meaning. Empty bodies stay empty, and initializers keep the same values and the same value-initialization semantics. The test expectations are untouched apart from whitespace, including the logged call sequences and the 120-per-notch wheel deltas. The check is that the build still compiles and the existing scene-switch, loader and window-message tests pass unchanged. A second formatter run should be a no-op. Any other source files that the formatter would touch probably need the same pass, so the tree ends up consistent.